When the user presses Ctrl-C during a command-line update check, for example while the version page is still being read, the checker can carry on as if nothing happened. It should instead report "cancelled; nothing was saved" and exit the same way an Escape on the progress line does.

The terminal backend already tracks Ctrl-C. Interrupt() marks that the program is asked to end, and from then on every question is refused. The accessor Interrupted() is private, though, so the caller in RunUpdateCheck can only look at orvane.Cancelled. That flag probably covers only an Escape or Ctrl-C on the progress line. A Ctrl-C while the page is being read never sets it, so the exit path after the check has nothing to go on. I'll move Interrupted() into the public part of the class next to Interactive() and give it a comment. Interrupt() stays private, since outsiders should read the state and not set it.

In RunUpdateCheck the cancelled branch becomes orvane.Cancelled or, when not in GUI mode, backend.Interrupted(). The GUI guard matters because that backend exists only for terminal runs. The new component tests cover the matching GUI side, where the application terminates during a page read or a download. They should check that the check fails with "Connection aborted on request", that the form closes, and that only the old file is left. The CLI path still needs its own check that Ctrl-C during the page read exits with ExitNoUpdate.